Right-clicking while a web tab is open still pops up the buddy-list context menu once the user is signed in. That menu acts on the buddy list, so it makes no sense over a web page. It should appear only when the buddy list tab is the current one.

Right now MainWindow::showContextMenu has one guard: it returns early when m_state.signedIn is false. Otherwise it builds the menu from contextMenuFor and shows it. It never checks which page is current in m_pages. So a signed-in user on tab 2 still gets the Root menu. I'll add a second early return when m_pages->currentTab() is not 0. Tab 0 is probably the buddy list page. I'll keep the comment's note that the pop-ups still belong to that tab while sending from it. Checking the tab here, rather than at each right-click site, covers every caller at once. That includes any that map positions through mapToGlobal.

In the existing PageHostTest, after switching to tab 2, the test should set commandState with signedIn true so the sign-in guard can't be the thing blocking the menu. Then it calls showContextMenu with LineKind::Root. It asserts that QApplication::activePopupWidget() stays null, which needs the QApplication include. The same test should still confirm the web tab is visible afterwards.